The image helpers in the printer library cannot yet do what the non-printing paths need. Those paths must be able to turn a picture upright into a given size, scale a picture to an exact width and height, and take a pixel's opacity into account when deciding whether it prints a dot. They also need a dot rule for the 8-dot column bands and a way to load the terminal's bundled pictures by file name. Without these, those callers have nothing to build on.

Today iControlMisc can rotate a picture upright by its orientation, and resize it to a width with the height kept in proportion. Its mono dot test looks only at the colour channels against the level's threshold. There is no way to fit a picture to an exact box and no lookup for bundled images. My plan is to pull the body of resizeImage out into a scaleImage(image, width, height). That body gets the premultiplied RGBA from rgbaDataFromImage and turns it back to straight alpha. resizeImage then only works out the proportional height and calls it. The sized rotateImage overload returns an empty image for a null picture or a dimension below 1. Otherwise it rotates upright and scales. For a sideways orientation the two dimensions swap, so Right at 10 by 20 comes out 20 wide and 10 high. I reuse the existing isSideways rather than writing a second switch.

The opacity variant of getMonoDotWithRed keeps the current colour test first. A pixel that would print then prints only when the threshold is at least its opacity. get8bitMonoDot always returns 1. imageNamed looks in resources/images and then in resources under TAVLO_RESOURCES_DIR, using PixelImage::fromFile, and gives nullopt when neither holds the file. That macro probably has to be defined for the library and its tests in the build. The new declarations need the optional and string includes.

The test should pin down:
- the swapped and unswapped sizes;
- the empty result for a zero width;
- white giving 0;
- a dark pixel printing at opacity 100 but not at 200 on level 50;
- get8bitMonoDot returning 1;
- a real resource loading, and a missing name giving nothing.